Status objects from the Python module cannot be pickled or copied with the copy module, so anything holding one, including the status exception that carries a Status, breaks under pickle, copy or deepcopy. A copy or an unpickled Status should have the same class, code and message. A status with no message should stay without one. Building a Status from a message whose conversion fails should raise that error, not swallow it.

A Status is built from up to two arguments: a code, and optionally a message that `SetFromArgs` turns into bytes through `SoftString`. There is no reduce hook, so pickle and copy cannot rebuild one. I want `__reduce__` to return the object's own type, so a subclass round-trips as itself, with the arguments the constructor already takes. That means `(code,)` when `GetMessagePtr` is null and `(code, message)` otherwise. Keeping the two forms apart keeps "no message" distinct from "empty message". I pass the message as bytes rather than str so it goes back through the same byte conversion unchanged, even when it is not valid UTF-8. I prefer this to `__getstate__`/`__setstate__`: the constructor already takes exactly the state, so one method covers pickle, copy and deepcopy. The exception type's new reduce relies on this to rebuild from its carried Status.

Unpickling now calls the constructor, so its error path matters. The conversion rules now leave some errors pending, such as an interrupt, MemoryError or an error already set, and `SoftString` can return with one. `SetFromArgs` would then call `SetRaw` with the fallback text and report success while an exception is pending. I return false right after the conversion when `PyErr_Occurred()`. Tests should cover: pickle, copy and deepcopy round-trips for code-only and code-plus-message statuses; a message that is not valid UTF-8 surviving; a subclass keeping its type; and pickling the status exception.